The run-sheet form and edit mode reach the main window, the listing and channel-table panels, the file handling, the instrument clipboard and edit mode itself through global service getters and a broad sheets-host interface. This hides who depends on what. It also forces tests to implement a catch-all host full of unrelated methods such as work views, console scrolling and port boxes. We want the form to be handed edit mode and the clipboard by whoever builds them. Its requests to side panels and file handling (listing, hide listing, hide channel table, save, open) should become observable notifications. Missing collaborators should simply do nothing.

Today FormKeyDown asks the global SheetEditing() for key handling, and Ctrl+S and Ctrl+O go through SheetsHost()->SaveProject() and OpenProject(). The popup menu slots call SheetEditing() or InstrumentClipboard(). Edit mode's hideListing, hideChannelTable and the DragLeft release also go through SheetsHost(). The tab strip gets its sheet count as a lambda assigned in InitSheets. Everything leans on process-wide lookups, so the test fixture has to fake a whole ISheetsHost just to count saves.

I'll give TRunSheet two plain pointers, m_editing and m_clipboard, each with a setter and getter. For edit mode and the clipboard the form talks only to these two, so injection keeps those dependencies explicit. For the outgoing requests I'll use Qt signals rather than another host interface: ListingWanted, ListingHideWanted, ChannelTableHideWanted, SaveWanted and OpenWanted. Other code then connects to just the ones it cares about. Edit mode already reaches the form through RunSheet(), so it can emit these signals and read Clipboard() from there. InitEditMode takes the form and calls SetEditing instead of the global setter. The form also implements ISheetCount, returning the size of Sheets().SheetList, and the strip gets it via SetSheetCount(form). That means the header includes uTabLeiste.h instead of forward-declaring TTabLeiste.

Both pointers start as nullptr. Every use has to guard against that, so menu clicks, paste and key handling do nothing when nothing was injected. Ctrl+S and Ctrl+O now always emit, even with no listener. The callers of InitEditMode and whoever connects the signals to the real panels and file handling still need updating. The tests should connect to the signals and check that Ctrl+S and Ctrl+O emit exactly once. Releasing a single marked instrument should emit ListingWanted with that instrument, otherwise ListingHideWanted. Ctrl+C and Ctrl+V should reach an injected clipboard.